The new controller-dialog tests need to close the dialog with OK or Cancel and check what happens: typed delay values are taken over and stored, and neither OK nor Cancel may close the dialog while Solo is on. Today they cannot call these directly on the dialog, so this behaviour goes untested.

In the controller dialog class, the one holding m_nMasterDelay and m_nDelay[3], the accept() and reject() overrides sit in the protected section. QDialog declares both public, so they can already be reached through a QDialog pointer. A test holding the concrete dialog cannot write dlg.accept() without a cast, though. I could make the test a friend or send Escape and click the OK button by id, but Escape does not cover the close box. The simplest fix is to move both declarations to the public section next to the delay members. I will also note in comments what each one covers, which states the contract the tests pin down.

I still need to check in the implementation that both really refuse while Solo is on. Then the tests should show that accept() with Solo on leaves the dialog open and stores nothing. With Solo off, accept() should take over the typed delays and store them, and reject() should close the dialog.